Some labels are still untranslated, for example "lot" in "hold sold: 1 lot". Putting such a word into the word table has a side effect. Star names are generated to avoid every word the translator knows, so a new word silently renames stars in existing worlds. A star already called "Lot" would also come out as the Russian word in "Lot-8124".

I want new words to translate in ordinary text without renaming any star. A star that spells such a word should still read as its name wherever a text names it. The translator tests should check exactly this behaviour.

The translator tests read the word table only through `WORDS`. `lastWordsValue`, the whole-word check and the reference model in `AgreesWithAPlainReadingOfTheRulesOnMixedTexts` all loop over `WORDS_PAIR_COUNT`. In the reference, at one phrase length the word table beats proper nouns, and a star joins `proper` only when its upper-cased name is not already a word key. Star names are drawn to avoid the words of `WORDS` and the sentences of `EXACT`. Adding "lot" to `WORDS` would therefore change that vocabulary and rename stars across whole worlds.

The fix is to keep newly added words in a second table, `ADDED_WORDS`. The translator builds its `words` dictionary from both tables, while its `vocabulary` set comes from `WORDS` alone. That solves renaming but causes a new conflict. The generator can still produce "Lot-8124", and once "Lot" is registered as a proper noun, words-before-proper turns the star into "ПАРТИЯ-8124". A star's name always ends in "-" and its index. So where a phrase is followed by "-" and a digit, a registered proper noun comes first. Everywhere else the word table keeps priority, so "hold sold: 1 lot" still gives "1 ПАРТИЯ".

The message table might look like the right home for such words. It already sits outside the vocabulary and is looked up after proper nouns. But a registered "Lot" would then win in every text, including ones that name no star. A lookup that depends on context is the narrower rule.

Several edge cases need care. "Iron" is a word of `WORDS`, so it is never a name, and "Iron-5" must stay "ЖЕЛЕЗО-5" even after registering it. A count before a name must not decline it: "2 Lot-8124" stays "2 Лот-8124". Case must not matter, so "LOT-473" gives "Лот-473". A bare "DANGER" is the word, but in "DANGER Danger-3492" the second one is the star. The check must not run past the end of the text, so I need `end + 1 < text.size()` before looking at the digit.

In the tests I add a `wordRows()` helper that returns `WORDS` followed by `ADDED_WORDS`. Every loop that stood for the translator's word dictionary switches to it. The reference model gets a separate `vocabulary` built from `WORDS` only, and uses it to decide whether a star gets a proper entry. "Lot" and "Danger" join the stars. The lookup in the reference mirrors the star rule. The word-table shape file drops its list of repeated rows and its winner checks, since which value wins is the translator's rule. In their place, `RepeatedKeysKeepTheirLastRow` checks every repeated key across both tables, skipping whole sentences. Each key is checked on its own and after a nonsense prefix. The test also asserts that at least one key repeats and at least one later row actually changes the value, or the check proves nothing.

A new test pins down the rest. `isInterfaceWord` must be true for every row of `WORDS`. It must be false for each added word and each message key outside the vocabulary, and at least one such added word must exist. Registering "Lot" and "Danger" must yield two proper nouns. The cases above must translate as stated, including the rename message. The generator side is guarded by the world digests in the star-name tests. I believe those are stable only if the vocabulary excludes added words, so they are worth running together with this test.